The window can now switch between the default catalogue and a fuller one. In "Barre outil", the full catalogue's toolbar needs a taller frame. Today the window height and the top of the results area are fixed per method, so the taller toolbar would cover the results or be cut off. Under "Barre outil", the window and results should move down by exactly the toolbar's extra height.

Right now dimensionner sets a fixed size from the method's entry in the Dispositions table, and hautResultats returns that entry's Frame2 top converted from twips. Neither knows how tall the toolbar is, because it never changed before. Once BarreOutils can take a catalogue with more letters and grades, its frame grows. The layout has to grow with it, but only for method 1. The toolbar appears only there, so "Popup" and "Libre" must keep their sizes. I'll add a height-increase parameter in twips to both functions and default it to 0, so existing callers and the three methods keep their current layout unchanged. A small helper in the implementation applies the increase only when methode == 1. That keeps the method-specific rule in one place and out of every caller. I won't turn HautBarre into a per-catalogue value, because the toolbar's top doesn't move; only what lies below it does.

On the caller side, Principale::setSysteme has to pass m_barre->hausseTwips() to both functions. Changer_Methode probably needs the same, or switching methods after a catalogue change would shrink the window again; that still needs a look. A test should check that with method 1 and a nonzero increase, the window height and the results top both grow by that amount. It should also check that methods 0 and 2 ignore it, and that the on-screen repositioning still runs when the window grows.